Blueprints and tests cannot get the project's folder or its Content folder as a plain absolute path. Two pure utility functions are needed, each returning a full absolute path ending in "/", so that callers can build file paths without handling relative paths or checking for a trailing separator themselves.

Today the system library only offers ExecuteConsoleCommand. Anyone who needs the project or Content folder must call FPaths::ProjectDir or FPaths::ProjectContentDir from C++. Those can return paths relative to the process directory. A check like the editor services test, which compares a saved package's filename with the expected absolute location under Content/Takes, can't state its expectation cleanly that way. I'll add GetProjectDirectory and GetProjectContentDirectory as BlueprintPure under "Utilities|Paths". They have no world context, because these paths are global.

Both functions need the same normalisation, so I'll put it in one helper in an anonymous namespace in the implementation file. The helper runs FPaths::ConvertRelativePathToFull and appends "/" only when the result doesn't already end with one, so a path that already has the separator doesn't get a doubled slash. The implementation file must include Misc/Paths.h. In the saving test, I'll combine the project directory with the package's relative path and expect the saved file's path. I'll also assert that the returned directory ends with "/".